Today a file copy always writes its unfinished data beside the target, under the target's name plus a fixed suffix. Putting the copy in place then replaces whatever already sits at the final name. That scatters partial files through the destination tree, and it can overwrite a file that the user made themselves. Callers should be able to choose where the unfinished copy lives, for example in their own work directory. Placing a copy or giving it a second name should refuse to overwrite an existing file unless the caller allows it.

At the moment the interface derives everything from the target. copy_file_data(source, target, stop) writes to target + kPartialSuffix. place_copied_file(target) renames that suffixed file onto the target. link_copied_file(target, second) adds another name. The Win32 tests show this by checking that target + kPartialSuffix exists after the copy and is gone after the place. So the partial name is fixed by the platform layer, and nothing in the signature lets a caller decide whether an existing file at the final name may be replaced.

That causes two problems. First, the partial file always lands in the destination directory, so an interrupted run leaves suffixed files mixed in with real data. Cleaning up then means searching the whole destination tree for the suffix. Second, the place step overwrites whatever is already there. A file the user put at that name themselves is lost, even though the caller could have known whether it had created that file.

I want the caller to pass the partial path explicitly, so copy_file_data(source, partial, stop) writes exactly there. place_copied_file(partial, target, replace) then moves it into place, and link_copied_file(target, partial, name, replace) gets the same replace choice. Passing the path is simpler than adding a configurable suffix or a work-directory parameter. The platform layer stays free of policy, and a caller such as the migration can keep all its partial files in one work directory it owns and can clear in one step. The flag has to be explicit because only the caller knows whether the file at the final name is its own earlier output or something it must not touch. I will not guess that from the file's contents in the platform layer.

Several edge cases need care. With replace false, an existing file at the target must make place_copied_file fail and keep the existing bytes unchanged. With replace true, the same call must succeed and leave the copied data at the target. A stopped copy, a missing source, or a source that is a directory must leave nothing at the partial path. Placing from a partial path that was never written must fail. After linking a second name, the partial path must not remain. Probably the partial name is used as a staging name during the link, but I still need to confirm that in the implementation.

Every caller needs updating. The POSIX file-copy tests now pick a partial name with a ".work" suffix of their own. The migration fault tests check that nothing but the migrated directory is left beside the destination. The Windows implementation opens the partial path directly instead of appending kPartialSuffix. I still need to check whether kPartialSuffix has any remaining users or can go away, and how the migration chooses and clears its work directory.

In this test file I will use an explicit "part-1" path inside the destination folder for the main copy test. I will assert that the target does not exist until placing and that the partial path is gone afterwards. I will add a case with a pre-existing "theirs.bin" that survives a place with replace false and is overwritten with replace true. The stop and bad-source test will check the caller's partial path instead of the suffixed target. The handle-leak loop will place into a separate name with replace true, so it keeps exercising the place path.